Once the sensor is unplugged, later reads do not report it consistently. Some calls say the read failed and others say a command failed, and the restarted reader thread keeps retrying. Input reports that carry another report ID, and empty packets from the simulator, also count as data or as a hang-up. After a hang-up, every later read should fail at once with ReadFailed. Reports of another ID and empty packets should simply be no data.

Today the buffered reader checks its helper threads in order and hands the caller the status of the first one that failed. Then it calls trigger() to restart that step. After an unplug, the thread doing the ReadFile sees ReadFailed, while the other thread can fail as a side effect with CommandFailed. Whichever thread comes first in the list decides the code, and restarting a dead reader makes the next call block again. So I want firstFailed to prefer a thread whose status is ReadFailed. I also want takeThreadError to leave a hang-up step idle instead of triggering it, so its status stays and each later call returns 6 at once.

Two inputs are wrongly counted as data or as a hang-up. In HidUSB::readReports, a report of the right length but a different report ID is taken as data. I'll compare the leading byte with the ID of the first report in the list, or 0 when the device uses no IDs. A mismatch is dropped and counted like a wrong-length report. In the socket channel, recv returning 0 is always treated as -ENODEV. An empty datagram looks the same, so I'll poll for POLLRDHUP/POLLHUP before calling it an unplug and return 0 otherwise.

Tests should pin these down. Once the error becomes ReadFailed, it should stay that way over twenty alternating readLine and readInBuff calls, even with a long timeout. A stray ID-2 report and an empty packet followed by "D,1\n" should give exactly that line, then a ReadTimeout. In the HID test, the dropped count should rise to 2.